The title derived from an executable's path should only use the path's first 255 characters, so titles match what a 255-character view of the path yields. Cuts can land inside the name, before the extension, inside a directory, or right after a slash, and must never split a character outside the BMP.

The rows I am adding feed the test function titleOfExecutable. Today's rows cover plain names, blanks, hidden files and a character outside the BMP, but nothing about long paths. I want the title computed from the first 255 characters of the path only. The directory prefixes make the cut easy to place: dir248 is 248 characters, so appending RECHNER ends exactly at 255, and dir252 leaves room for three more. I expect CALCULATOR.EXE to become "Cal" and RECHNERX.EXE to lose its X and extension, giving "Rechner".

The edge cases matter most. A cut inside a long directory name leaves that truncated directory as the name, so the title is 254 a's. A cut right after a slash leaves an empty name and an empty title. The hard case is dir252 plus "AB" followed by a character that takes two UTF-16 units. Cutting by UTF-16 units would split it. I count whole characters so it stays intact, which means the truncation code probably needs to walk code points rather than slicing the QString by length.